The tag cleanup after an import removes lines quietly, and nobody can see afterwards what was lost from each person, family or source, or why. It also runs over every record in the tree, so when a file is merged into an existing tree, records that were already cleaned are worked over again. Some programs write "1 DEAT N" to say an event did not happen, and such lines are currently kept as if the event had occurred. The cleanup should clean only the newly read records, and should drop these "did not happen" lines. It should also report each dropped or rewritten line with its record and a reason.

Right now `RemoveUnusedTags` walks individuals, families and sources from 1 up to the highest number of each kind. It builds an `IndividualCleaner`, or calls `CleanFamily` or `CleanSource`, and each of these removes lines through a `Pruner` that renews the change stamp once at the end. Nothing records what went. A removed line is freed by `Remove`, so its text is gone once the pass ends. After a merge, the earlier records get stamped and pruned again, even though they are not part of the file just read.

I'll give the function a `RecordRange` and a nullable `DroppedLines*`. The loops start at the range's first number for each kind, clamped to at least 1. The ticker total is clamped the same way, so an empty range never gives a negative count. Before each record is cleaned I call `SetRecord` with its kind, number and first line, so every entry knows its origin. Inside the `Pruner`, removal logs the lines first and only then frees them, because afterwards they are gone. Callers pass a reason. Plain drops are `kNotKept`. Unknown or empty dates and places are `kUnknownValue`. Lines rewritten or folded into another line are `kChanged`: the NAME that turns into ALIA, the RESI split into a PLAC, the DATE and PLAC joined into that PLAC, and a NICK or NSFX moved to the alias. I could wrap `ReplaceLineText` instead, but it is called for normalisations such as the empty name becoming "//" that lose nothing, so explicit `Changed` calls are cleaner.

The two-names case needs care. When the second name is longer, its text is copied onto the first and the second line is removed. What is really lost is the first line's old text, not the removed line. So I log the old text by hand and remove the second line without a word. `DropUntilLevel1` removes one line at a time, so it can't rely on `AfterSubLines`. It marks lines deeper than level 2 as sub-lines so the listing indents them under their parent.

For "did not happen", the rule is strict. The whole value must be "N", the line must have no sub-lines, and the tag must be an event. The individual and family event lists are separate from the kept-tag lists because attributes like OCCU can legitimately hold "N". "1 BURI N" with a date below it stays, since the date suggests a real event. The family list needs "DIV " padded, the same way the existing lists are. In families I also now tag an empty DATE or PLAC as an unknown value, not as not-kept.

GIVN, SURN, SPFX and NPFX lines under a NAME usually repeat the name line, and listing them would bury the real losses. They still go, but only silently when every comma-separated piece, trimmed, occurs in the name case-insensitively and the line has no sub-lines. Otherwise they are reported like any other drop. To know the parent name I track the current level-1 line in `level1_`. It is reset at every level-1 line and set only once the line is kept. After two names merge it points at the surviving one.

Other passes take part too. `InlineNotes` and `ResequenceTags` need the range and the list, and their callers need updating. Every caller of `RemoveUnusedTags` has to pass a range. Tests should pin down several things: a record before the range comes out byte-identical and unstamped; "1 DEAT N" goes while "1 BURI N" with a date, "1 OCCU N" and a family "1 ENGA N" with a date all stay; and the dropped listing, in order, gives kind, number, record id, sub-line flag, text and reason for each line.